On macOS, every connect and disconnect switches the system web and SOCKS proxies in two separate passes. Each pass lists the network services again, and each service is visited twice. So one connect, reconnect, disconnect or failed connect runs the service listing twice. The web proxies also land on all services before any SOCKS proxy does. The holder should instead switch web and SOCKS together in a single pass: one service listing per step, and each service getting its web commands followed by its SOCKS commands. Other platforms should behave as before.

Today the connection holder, Proxy, calls osUtil_->SetWebProxyAgent and then osUtil_->SetSocksProxyAgent. It does this on a successful non-TUN connect, and in SwitchSystemProxiesOff, which is probably used by disconnects, failed connects and TUN connects. On macOS, OsUtilMac::SetWebProxyAgent(on, port) goes through ForEveryService, and SOCKS probably does the same. So each call lists the services with networksetup -listallnetworkservices and runs the per-service commands. Two calls mean two listings and two separate sweeps. The test helpers SwitchesOn and SwitchesOff encode exactly this: two SwitchRecords, the web one first, then the SOCKS one.

What I want is a single entry point that switches both. The base class OsUtil gets a virtual SetProxyAgents(on, webPort, socksPort), which simply calls web and then SOCKS, so other platforms keep their behaviour. OsUtilMac overrides it with one ForEveryService whose body calls the per-service SetWebProxyAgent and then SetSocksProxyAgent. I could instead have Proxy list the services itself, or cache the listing inside OsUtilMac. But the holder should not know about services, and a cache would go stale when the user adds an interface. A virtual with a trivial default keeps the knowledge where it already lives.

Proxy's two call sites then collapse to single calls. The off path still passes profile_.http_port and profile_.socks_port. The Mac off commands never mention the port, so the values don't matter there. Ports stay separate arguments because the web proxies use http_port and SOCKS uses socks_port.

Several other pieces have to follow. The shared test env's SwitchesOn and SwitchesOff become one record per call. A helper merges the SOCKS calls of each service after that service's web calls, with ports 10077/12377 when on and 0 when off. The RecordingOsUtil in the proxy tests overrides SetProxyAgents, so those logs turn into one "web and socks" entry. The header comment should say the Mac version does a single listing.

In this file, the old off-only test becomes one test that switches on with SetProxyAgents and then off. It checks the on state: web, secureweb and socks are enabled, SOCKS is on 12377 and the rest on 10077, and the bypass list equals kBypass. It then checks the off state: everything disabled and the bypass empty. The Switches sequences for both must match the merged helpers.

There is also a new end-to-end test through a real Proxy. It uses an InstantOsUtil that hands back an InstantWorker, which starts without a core and whose success is controlled by a flag. It runs a start-up reset, connect, reconnect, disconnect, a failed connect and a disconnect after failure. The service set includes a disabled "*USB LAN". For each step it asserts exactly one -listallnetworkservices call, plus the right on or off switch sequence. The side-by-side test should run both the web-only switch and the combined one, clearing the started-* and met.log files from the bin directory between runs. This shows the combined pass still runs services concurrently.